Non-finite numbers currently get through the library without complaint. A factor such as a uniform from -1e308 to 1e308 has an infinite width. A relation can take the logarithm of a negative value. A caller can hand in model outputs containing NaN or infinity. In each case the bad values flow on into samples, statistics and indices.

Each of these should be refused with its own error code and a message naming the factor, or the output and run. Saving a configuration should not destroy an existing file when the write fails. Loading a UA/SA file that is not one, or that starts with a byte-order mark, should behave sensibly.

The public header is where callers learn what each entry point can fail with. So every new refusal has to show up here as a code in PelmuxErrorCode, and in the comment of the function that can return it. Today pelmux_addFactor accepts any parameters that fit the type's layout. pelmux_createSample writes whatever the generator produced. pelmux_loadMdlOut stores any doubles. None of them checks that a value is a finite number, so an infinite mean or a NaN output only surfaces later as nonsense in a statistic or index, far from its cause.

I am adding three codes, one in each group's numbering. In the factor group it is PELMUX_E_FACTOR_NOT_FINITE = 1041, after 1040. In the sample group it is PELMUX_E_SAMPLE_NOT_FINITE = 3013, after 3012. In the output group it is PELMUX_E_OUTPUT_NOT_FINITE = 4008, after 4007.

The factor check belongs in appendFactor. Every creator finishes there, so checking the moments once covers all types. Checking each type's parameters separately would miss overflow such as a width that is itself infinite.

The sample check runs after generation, in createSample, and before the capacity test. It walks columns first, so the message names the first column holding a bad value. It ends the generation before failing, so the broken sample is not kept. The header states that nothing is written and the sample is dropped.

For outputs, the check runs on the staged copy before writeValues, so the previous outputs stay in place. It reports the first bad value in run order. The run is counted from 1 and the output name is taken from the flat index modulo the output count. The header comment has to say runs are counted from 1 in the message.

The save functions stop truncating the target up front. pelmux_saveSampleCfg and the UA/SA writer now go through ReplacingFile, which writes under a temporary name beside the target and renames it over the target only on commit. The factors-file save is documented the same way. I have not looked at whether it already uses ReplacingFile, so that needs checking before the pelmux_saveFactorCfg comment can claim a failed save leaves the file untouched.

pelmux_saveSampleCfg keeps its three codes. _FILE_LOCKED now means the temporary file could not be opened rather than the target itself, and its wording in the comment still fits.

Loading a UA/SA file changes behaviour as well. It skips a UTF-8 byte-order mark, reads into a copy of the state, and swaps the sections in only on success. Because the reading starts from a copy, a section marked "No … Configuration" keeps what it held. If none of the three heading lines is either a heading or its absent form, the text is refused as not a UA/SA file. All of this goes into the pelmux_loadUASAConf comment, including that a refusal leaves the state as it was.

Tests should pin down several things. The uniform factor from -1e308 to 1e308 fails with 1041 and the factor's name. A relation producing NaN makes createSample return 0 with 3013, naming that factor. pelmux_loadMdlOut with a NaN in row two returns 4008, mentions "run 2", and leaves the earlier outputs untouched. A save into a read-only directory leaves an existing file byte-identical. Loading a file of plain text returns 0 and changes no state. A file with a byte-order mark and an absent Model section loads and keeps the prior model.